The simulator child process launched by TSimProcess runs at default scheduling priority. It should run at an adjusted niceness so its scheduling priority differs from the default, covering every thread it has already started, not just the main one. This should take effect as soon as the simulator reports it is ready.

Right now the constructor spawns the sim tool with posix_spawn, throws if that fails, and then reads lines until it sees "ready". Nothing touches its scheduling. Calling setpriority with PRIO_PROCESS on the pid would only hit the main thread on Linux, because niceness is per thread. Any worker threads the tool has already created would stay at the default. So after the ready handshake, when those threads probably exist, I'll walk /proc/<pid_>/task and call setpriority on each tid with a SimNice value, which still needs defining in the header along with the new method.

A few edge cases matter. I pass an error_code to directory_iterator so a missing /proc entry yields no iterations instead of an exception. I ignore the return value of setpriority, since a thread can exit between listing and the call, and dropping niceness below zero may need privileges. Whether a failure should stay silent still needs a decision. A test should check that the tool's threads report SimNice after construction.